The line-editing commands (EditConfig, TransStop and the others that need the leading block's plug-in) can stay enabled even when no leading-block plug-in serves the block at the line's position 0. They should become enabled only when such a plug-in exists, and disabled again when the block changes to one no plug-in serves.

Today CurrentActionState sets LeadingPluginFound from FOSIndex >= 0 alone, so it reflects whatever FOSIndex was set to earlier. If the block in LineSlots[0] changes after the session comes up and the line status is read, the stale index keeps the editing actions on. My plan is to recompute FOSIndex by calling FindOSLib(false) whenever FMode is 0, the session is up and the line status has been read. In mode 0, LeadingPluginFound then also requires SessionUp and LineStatusRead. In other modes it checks that FOSIndex lies within FHost.FOSLibCount, so an out-of-range index never counts as a plug-in.

FindOSLib writes FIpCapable and FRtuCapable, and CurrentActionState now writes FOSIndex from its result, so CurrentActionState can no longer be const. The header declaration has to change with it. FindOSLib may also reset the RTU parameters to write while an RTU-capable link is up and not switching mode, so refreshing on every action update needs care. A test should set LineSlots[0] to a leading block and check that FOSIndex >= 0 and that EditConfig is enabled. It should then swap in a type no plug-in serves and expect FOSIndex to be -1 and EditConfig disabled.